The fixed-generation loop asks the memory for each ant's next pixel one generation ahead, through an extra mode on the shared ant step. That mode adds a template switch and a prefetch to the hottest code path, and it overlaps with the pass's own look-ahead for an ant's next cell. The single-step code should be plain again, with the board results unchanged.

Today FastStep takes a third template flag, kAhead. When it is set, after painting and turning, the step keeps the turned move and issues __builtin_prefetch on b.px + next + turned->index, the pixel the ant will read next generation. Only RunFixedGenerations sets it, and it steps kCount ants per generation, unrolled by 16. With thousands of ants, one generation is thousands of steps, so the prefetch probably gives ample lead time. The pass already has its own notion of how far ahead to ask the memory for an ant's next cell, so this second prefetch is likely redundant. The flag also doubles the instantiations of the hottest function. I would rather drop it than tune its distance inside the step, because distance belongs to the pass and not to a single step.

I will remove kAhead and the temporary, assign a.move = m->turn[occupied] directly, and make RunFixedGenerations call FastStep<kLog, kProbe>. I still need to check every other call site for a third template argument. A prefetch has no effect on results, so a test should confirm that the board pixels, ant indices, lanes and probe colour after a fixed number of generations match the current output, with both kLog settings.